The parameter table currently points straight at plain double, flag and int values. Those same values are probably read and written from more than one thread, for example by an audio thread and a UI or settings thread, so such accesses are data races. The table's fields, and everything that reads them through the table, should go through relaxed atomic loads and stores so this cross-thread access is well defined.

Today ParameterField holds raw pointers, double* for real, flag* for switch_byte and int* for integer. The helpers real_field, flag_field and int_field take plain references and store their addresses. Readers such as the check tool's text_of lambda dereference those pointers directly. If the underlying settings struct now holds relaxed<T> members, probably because another thread touches them concurrently, these pointer types no longer match. Casting them away would hide the race rather than fix it.

So I'm retyping the three pointers and the three helper parameters to relaxed<double>, relaxed<flag> and relaxed<int>. Call sites in for_each_plugin_configuration_field and similar code should then compile unchanged as long as the struct members are relaxed<T>. Every place that dereferences f.real, f.switch_byte or f.integer has to switch to load() and, where it writes, to store(). The check tool's text_of becomes a chain of ternaries over load(). Relaxed ordering is probably enough because each field stands alone, with no cross-field invariant that needs ordering. A test should confirm that round-tripping values through the field table, for example by formatting and parsing them, produces the same numbers as before. The reader and writer sites for presets and configuration still need a look to make sure none still expect raw types.